The operation functions are declared by hand in the operations header, apart from the operation list, and each family file defines its functions inside an open `namespace operations` block. Nothing ties the two together. A misspelled definition, or one whose row has been dropped from the list, still compiles as a new, unused function, so the list and the functions drift apart without anyone noticing. I want the operation list to be the one source of truth, so that any mismatch fails the build. The query family's file (placed-object test, file size, focus and so on) should be held to that.

Right now this file opens `namespace operations` and defines PlacedObjectTest, FileSize, PublicCallFloat, UnsignedValue, ValueMatchA, ValueMatchB, FileTimeCompare, WindowHasFocus and IsDirectory inside it. A function definition inside a namespace block is also a declaration. So if a name here stops matching a declaration, for example after a rename or a deleted row, the compiler just adds a fresh function to the namespace. The only sign of trouble would be a link error for the row that lost its function, if that even happens. The opposite case, a function with no row, is never reported.

The header is changing so that its declarations come from Operations.def. Each row declares `float Name(Evaluation eval)` inside the namespace, and nothing else declares those functions. To get the compiler to check this file against that list, each function should be defined by its qualified name, `float operations::Name(Evaluation eval)`, with no enclosing namespace block. A qualified definition requires a prior declaration with the same signature, so a function without a row does not compile. A row without a function still fails at link time, because its declaration is referenced and never defined. Just keeping the namespace block next to the generated declarations would not catch the first case, so I'm not doing that.

The bodies do not change. The anonymous-namespace helpers such as ValueMatch and Truth stay where they are. A qualified definition's body still looks up names in `operations` and then in the enclosing scopes, so those helpers and the `platform::` calls resolve as before. This is worth checking for any body that calls another operation by its bare name, but those calls should still resolve. The closing `}  // namespace operations` has to go along with the opening line. Otherwise the file has an unmatched brace.

The other family files (vector, spatial, stateful, text) need the same treatment, or they keep the loophole. The header now also declares an `AnswerCall` function, which needs a definition somewhere. I still need to check where that belongs. On the test side, the hand-kept range table in the fuzz-style tests appears to be giving way to a `ResultKind` that probably comes from the same list. The query tests move their text probe into a shared instrumented channel. I should make sure the per-row child-lookup check, which is going away from this query test file, is still covered elsewhere.

The main guard is the build itself. Renaming a function here without touching the list should fail to compile. Beyond that, the existing query tests should still pass: FileSize giving the low 32 bits, the narrow-versus-wide text checks, IsDirectory comparing attributes for equality rather than testing a bit, and FileTimeCompare's sign. Those tests show that moving the definitions changed no behaviour.